The test environment for the library tests currently points only MERIDANE_HOME at a scratch directory. Now that the program also reads a user data folder (taken from MERIDANE_DATA, else $XDG_DATA_HOME/meridane, else ~/.local/share/meridane) and configuration under XDG_CONFIG_HOME, tests could pick up a developer's real data files or configuration and leave files behind there. The tests need an isolated user data folder and configuration location of their own. Both must be cleaned between tests and removed at teardown, so that results don't depend on the machine.

Today the global test environment creates one temporary directory with mkdtemp and makes it the home itself. It copies remedy_synonyms.txt into it, exports MERIDANE_HOME, and removes the whole directory in TearDown. RemoveHomeDataFiles clears everything in Home() except the synonyms file. Nothing pins MERIDANE_DATA or XDG_CONFIG_HOME, so the user data folder and config lookups probably fall through to the real user's locations. Any data file there would join the tests' data set.

Instead of nesting the data folder inside the home, I make the mkdtemp directory a scratch parent, Scratch(), with sibling folders: home under it, data under it, and config under it. Keeping them siblings means clearing the home doesn't touch the user data, and both stay distinct directories, which is the real situation. TearDown then removes Scratch() rather than Home(). I export MERIDANE_DATA as the data folder and XDG_CONFIG_HOME as the scratch config directory, and expose UserFolder(), UserFolderPath() and ConfigFolder() (the meridane subfolder of the config directory) so tests can place files and check written configuration.

RemoveHomeDataFiles also has to empty the user folder and remove the config directory entirely. It ignores errors there, since the config directory may never have been created. The data folder is created up front in SetUp, so iterating it is fine. A test should show that a repertory moved into a user data folder is found only when that folder is given, which the case tool's --data test covers.